The jingles that play when the player dies, finishes a level, or loses the game come in far louder than the level music they replace. The in-game music plays at 33% volume and stops, and then the jingle plays at full volume, so there is a jump of roughly ten decibels. The jingles should sit only a little above the music, a few decibels louder, so the transition does not startle the player. This balance should be checked automatically so that regenerating the sounds cannot quietly break it again.

The generated-sounds test suite already decodes every asset and checks its rate, channel count, length, a peak below -1 dBFS, and seamless music loops. Nothing compares loudness between assets. Each sound can pass its own checks while the jingles still land about ten decibels above the music heard just before them. That happens because the music plays at 33% and the jingles at full scale. So the fix is probably a level change in the sound generator for the jingles or the music, and the test has to measure what the player actually hears.

I am adding a small helper, RmsDb. It takes the RMS over both channels of a decoded sound and adds 20·log10 of the playback gain. This compares effective levels rather than raw file levels. I use RMS and not peak because perceived loudness follows energy, and the peak is already capped separately. For the reference I average the dB level of the four in-game loops, Music2ingame1 through 4, each at a gain of 0.33. Averaging in dB is simpler than averaging energy, and it is good enough when the tunes sit close together. The 0.33 must match the playback volume the game uses, so I still need to confirm that figure.

Each jingle (DeadSND, LevelComplete, GameOver) is measured at gain 1.0 and must land more than 2 dB and less than 8 dB above that average. The window allows "a little louder" while rejecting both the current jump and a jingle quieter than the music. The asset names use backslashes, as in the table. A silent asset would give log10 of zero, but the existing non-silence checks should catch that first.